The conversion and record tests have grown cases that repeat what neighbouring cases already prove. Examples are extra mid-range temperature counts, a second low-resolution humidity point, a lone test for packed-decimal bytes, and a test fixture that only duplicates one that already opens a record file. The suite should be trimmed so that each case earns its place while the same behaviour stays pinned. The wanted result is fewer, denser tests with no loss of meaningful coverage, so the suite is quicker to read and to keep correct when conversions change.

In RawToTemperatureByResolution, each case gives a raw count and mode, the value expected before clamping, and the "##.00" text with the leading zero dropped. Several cases add nothing. The count 10000 sits between 6960 and 16383, and all three use the same high-resolution formula, so it only exercises the polynomial again. The low-resolution case 2000 in mode 2 is just as redundant beside 1000, 1615 and 4095. I'll drop both and reflow the formula comment so it no longer lists 10000. The remaining counts still cover the endpoints, the point near zero that shows as ".00", 25 and 30 degrees, and both low-resolution modes.

ConvertSampleClampsAfterCompensating has the same kind of duplicate. The mode 2 row at humidity 1800... no, at humidity 200 gives about 96.8, which does not reach the clamp. The mode 2 row at humidity 100 already shows that low-resolution compensation works. The clamp at 100 is proven by the 3500 row in mode 60, and the clamp at the temperature ends by the rows for counts 0 and 16383. So the 200 row goes.

PackedDecimal is a standalone test that sits far from the other packed-time checks. ExpandYearAndPackedTimes already rejects malformed packed bytes through packedDecimalTime. Moving the fromPackedDecimal and toPackedDecimal checks into that test puts the byte-level and time-level rules side by side. I'll keep the same table: 0x59, 0x09, and the two bytes with a non-decimal nibble, plus the round trip of 59.

In ExactLayoutOfTheEightyFourBytes, the size assertion is implied by the full hex comparison, because the expected array is built to the exact length, so it goes. The extra check on the decoded remarks and record number is weaker than it looks. What I want pinned is that deserialize followed by serialize gives back the identical bytes, so I'll keep only that. The catch is that a symmetric bug in both directions would now slip through. I accept that because the exact byte layout is fixed separately. In RemarksAreCutAtACharacterBoundary, the plain two-character remark repeats what the "最高" layout case already stores. The cases that matter are the cuts at a character boundary and the unmappable characters.

RecordFileTest opens a temporary file and loads the Japanese texts, and ConvertDataSetTest already holds an m_file that it reads. I'll move ExtremeMarksAccumulateAndSkipStalePointNumbers onto ConvertDataSetTest and delete the duplicate fixture. Before I do, I need to check that ConvertDataSetTest opens its file in SetUp and exposes m_texts under the same name. If the test's expectations assumed an empty file, any records that fixture writes first would also need a look. The same pruning runs through sibling test files. The CSV byte check on the leading characters goes, the JSON export test folds into the UTF-8 round-trip test, and duplicate format rows go, so the suite stays consistent.

The tests still have to pin clear things. Temperatures must hold at both resolution extremes and near zero. Clamping must happen after compensation. Non-decimal nibbles must be rejected. The record layout must hold byte for byte and survive a round trip. Extremes must accumulate while stale point numbers are skipped. If all of these still pass after the trim, nothing meaningful has been lost.